In the FitDeterminism test, the check that the factor penalty actually shapes the trees is more verbose than it needs to be. It uses an intermediate run summary that is only used once. I want it tightened so the test reads cleanly, while it still proves that removing the penalty changes the train loss.

Today, when a case has split_penalty set, the test copies the trainer's params and zeroes factor_penalty on the neutralization config. It builds a Trainer named unpenalised with the same categorical features and runs run_fit for six default iterations against the validation set. It stores the result as an IterationRunSummary called plain, then expects its train_loss bits to differ from those of the penalised first run. The summary is only used to read train_loss, so naming it adds nothing. I'll call the unpenalised trainer plain and feed run_fit's train_loss directly into the EXPECT_NE against first.train_loss. The comment gets a small wording touch ("these trees").

Behaviour must stay identical. The run still uses the same objective, six iterations, the validation pointer and the categorical features. The comparison is still on bit patterns, so a tiny float difference still counts. The temporary IterationRunSummary lives until the end of the full expression, so reading train_loss from it is fine. The digest comparison that follows is untouched. Nothing else in this file needs to change.